Listing a data-file store's subfolders is slow. Going through a folder's subfolders by index and asking each one its name costs several queries per subfolder. When siblings share a name, every name look-up rebuilds the whole sibling list, so large folders get slow fast. The look-ups (count, item by index, by name, last, each folder's name) also run as separate queries and can disagree with one another. Walking a folder's subfolders should be cheap and self-consistent. It must still show folder changes made by another program writing the same file, and changes this store makes itself, at the next look.

Today every question about a folder's children is its own SQL statement. `DataFolders::Count` runs a `COUNT(*)`. `Item(index)` runs an `ORDER BY id LIMIT 1 OFFSET ?`, and `GetLast` an `ORDER BY id DESC LIMIT 1`. `shownChild` first tries an exact name match, then checks for duplicate names with a `GROUP BY ... HAVING COUNT(*) > 1`, and only then falls back to `shownChildren`, which reads every sibling and runs `uniqueNames`. `DataFolder::Name()` counts same-named siblings and, when there is more than one, also rebuilds the full list to find its own shown name. A loop from 1 to `Count()` that calls `Item(i)->Name()` therefore issues a pile of queries per child. The OFFSET scans grow with the index, and with duplicate names each `Name()` is a full rebuild. Because the answers come from separate statements, they can also reflect different states of the file.

The cure I want is one read per folder. I will select the ids and names ordered by id, make the names unique once, and keep that list: the ids, the shown names, and maps from shown name and from id to the index. Every look-up then answers from the same object. I will hand out a `shared_ptr` to const, so a caller keeps a stable list even if the cache is dropped while it holds one. The store keeps these per parent id.

The hard part is knowing when a kept list is stale. There are two sources of change. Another program can commit to the file, and SQLite's `PRAGMA data_version` changes when another connection commits. It does not change for this connection's own commits, though, so our writes need their own signal. I will add a generation counter that every folder write bumps. When either value differs from what the lists were read at, the whole map is cleared. Per-parent invalidation is possible, but a rename or delete touches more than one list's meaning, and clearing everything is simple and correct. The price is one cheap pragma per look-up, far less than the queries it replaces.

The bump has to happen however a write ends, including a write that throws or a transaction that is lost. So I will use a small guard whose destructor increments the counter. It goes into `insertFolder`, `Delete`, `receiveCopy` and `SetName`. In `SetName` I will scope the guard to just the update, so that the later handling of the root's shown name runs after the lists are already marked stale. Relying on callers to invalidate by hand after success would miss the failure paths.

Simplifications follow from this. `shownChild` becomes a hash look-up. `Name()` finds its index by id and falls back to the raw name when the folder is not in its parent's list. `Item(index)` checks both bounds against the list size before indexing, which replaces the old check for `index < 1` followed by an empty query result. `Count` and `GetLast` read the list directly, and `GetLast` still throws when the list is empty. Whatever else calls `shownChildren` needs a look, since that helper goes away.

A test should open the file through a separate sqlite connection and, between looks, insert a folder, rename one to collide with a sibling, and delete one. The listing must show the new state each time, including the "A (2)" uniquing. It should also check that `Count`, `Item(i)`, `GetLast` and `Item(name)` agree within one look. Finally, it should rename, add and delete through this store, using fresh collections of the same folder, and confirm that those show at once too.